The option screen has no way to set the player's name. Today that name can only be changed by editing conf/set.conf by hand. The OTHERS page should let the player type it in directly. The name is limited to 8 bytes in Shift_JIS, and every character must have a Shift_JIS form. Characters that break either rule should be refused as they are typed, with a short note saying why.

A second problem: the KEYS page shows each binding as a raw "%d%d" number pair, which nobody can read. It should show names instead, such as "Space", "Joypad button 3", "Stick ↑" or "Hat ↑".

Today the option rules know only the fixed items below kOptionItemCount. ValidItem rejects anything outside that range, so OptionItemName and OptionHelpLines return empty results for it. The OTHERS page is the last entry in OptionPageItems and lists 13 items. The screen side shows bindings through BindingValueText, which produces the "%d%d" value-then-kind text. That text suits the file format, but a player cannot read it.

The name is not a seq.conf slot, so it does not belong in OptionValues or in the Items() table. I'll give it an item number just past the real ones, kNameItem equal to kOptionItemCount, and append it to the OTHERS page. ValidItem still rejects it. That means OptionItemName and OptionHelpLines must check for kNameItem before the ValidItem guard, or the row would have no label and no help. Extending ValidItem is the tempting shortcut, but it would let the name reach Items() and the value cycles, where it has no entry. The help text should state the Shift_JIS byte limit and the Enter/Esc keys.

The acceptance rule goes in one place, PlayerNameAccepted, so the entry loop and any later loader use the same check. The input must be valid UTF-8, every character must have a CP932 form, and the converted string must fit within kPlayerNameMaxBytes. Measuring after conversion matters: a kana counts as two bytes in Shift_JIS but three in UTF-8. An empty name passes this check, and the screen shows it as "NONAME". The text-encoding helpers come from kit/text_encoding.h, which this file now has to include.

For binding names, the kind decides the form. Kind 0 is a hat angle in hundredths of a degree. The eight compass angles map to arrows, and any other angle falls back to whole degrees. Kind 1 is the kit's joypad mask. Bits 0 to 3 are the stick directions (down, left, right, up), and higher bits are buttons numbered from 1, joined with " + " when several are set. An empty mask reads "Joypad (none)". Any other kind is a keyboard key looked up in KeyboardKeyTable. A value outside the table falls back to "Key N" instead of indexing past the end, which matters because a hand-edited file can hold anything. The per-bit loop stops before bit 31 and shifts the mask as unsigned, so a negative mask does not cause a signed shift.

Tests should pin down several things. PlayerNameAccepted should accept exactly 8 Shift_JIS bytes, for example four kana, and reject 9. It should reject a character with no Shift_JIS form, and reject invalid UTF-8. BindingNameText should give the arrow names for 4500 and 31500, the degree fallback for an odd angle, stick and button names for a combined mask, and "Key N" for an out-of-range value. The OTHERS screenshot test now has to count 14 rows and check that the last row still ends above the help frame.